The reason text for a file that was cut short builds its byte counts by hand, while the same file already has a shared way of turning numbers into text for reasons. The message should come out exactly as it does now, with every reason making its numbers the same single way so they cannot drift apart. A duplicated include in a test source should also go.

Today `NoteCutShort` writes "The file has been cut short: … of its … bytes are left" by calling `NameText(std::to_string(...))` directly on `size` and `pScannedSize`. The helper `Digits` does exactly that, but it is defined just after `NoteCutShort`, so it cannot be called there without a declaration. That is probably why the code was duplicated. I would rather move the definition of `Digits` above `NoteCutShort` than add a forward declaration. It is a small free function, and defining it before its first use keeps the file readable from top to bottom. Then `NoteCutShort` calls `Digits(size)` and `Digits(pScannedSize)`.

The produced text is the same, because `Digits` is only a thin wrapper over the same expression. The `int64_t` values convert to `long long` without loss on the usual platforms. Nothing else in `NoteCutShort` changes: the early return for `size < 0 || size >= pScannedSize`, the "only the first time" check on `pFailure.empty()`, and the `true` result all stay as they are. While tidying, I also drop the second `#include "MediaWriter.h"` in the test source. A test should pin down the exact failure text for a truncated file, numbers included, so the wording and digit formatting stay unchanged.